Text conditions, such as name lists for templates a web user may see, break at sizes a real list reaches. A list of 65 names is refused, and a long one is silently cut at about 1,023 bytes. That cut can leave a shortened last word that admits more than was written. Lists of hundreds of names should compile and match exactly. A text that is still too long should be refused whole, never cut.

Right now TextMatcher::Compile cuts the working text at kConditionTextLimit with Utf8SafeCut before compiling. After the fixpoint loop it refuses only when the compiler's limits are exceeded or the canonical form grows past that same limit. So an over-long typed list is never refused for its length as typed. It loses its tail, and a word cut in half can match texts nobody wrote. That limit comes from number conditions, where cutting is the intended rule. Text conditions need their own bound. I'll check the length right after the strlen truncation and return message::kConditionTooLarge when it exceeds TextMatcher::kMaxTextBytes. The post-loop check will compare against kMaxTextBytes too. That covers both the text as given and its canonical form, and the Utf8.h include goes away.

A refusal leaves an empty matcher that passes everything. So owners whose condition is a right, like TemplateNameFilter, must be made to admit nothing. The ops and word-byte limits also have to rise, or a long list would still fail on ops. Tests should pin kMaxTextBytes as accepted and one byte more as refused with the text unchanged. They should also check the new op boundary, and that a 500-name list matches exactly its names.